The audio render path does avoidable work on every block. Each track's clip events are binary-searched from scratch even though playback only moves forward, and recorded input is gained in one pass and metered in a second. Both should get cheaper without changing any output.

Right now `AudioRenderer::schedule` calls `surrounding_events(events, x)` for every track on each block. That is a `partition_point` over the whole track, although playback advances one block at a time and the answer is almost always the previous position or the one after it. I'll keep a per-track `event_hints_` array in the renderer, zero-initialised, and pass it to a hinted overload. That overload accepts the hint or the hint plus one only if it truly is the first event at or after x, and otherwise falls back to the full search. So a stale hint, after a seek or a new sequence, costs only a search and never gives a wrong answer. A hint past the end of a shorter track also has to fall through to the search. A test should check that the hinted and plain overloads agree for forward steps, backward jumps and out-of-range hints. The benchmark's `schedule` helper needs to keep hints the same way.

In `process`, recording currently multiplies each frame by `input_gain` into `input_scratch_` and then calls `input_meter.update` on that result, which reads the buffer twice. `scale_and_update` writes the gained values and sums their magnitudes in the same lane order, so the meter should read exactly as before. A test should compare the scaled output and meter means against gain-then-update.